Exporting a project to GIF or BMP has no bounds on memory or time. A frame with huge or many visible layers can exhaust memory or run for minutes. A damaged or absent MaxColors value reduces every frame to a single colour. The export should refuse such frames with a clear reason rather than hang. An out-of-range MaxColors should fall back to a sensible colour budget. Other callers, such as dialog previews, need to know the output frame size without drawing the editing stack.

Today ComposeFrame takes the frame size from the size of project.IE1()'s layer 0 bitmap. It returns an image and has no way to report why a frame failed. In the implementation, reductionBits maps only 256, 128, 64, 32, 16 and 8 to bit counts and returns 0 for anything else, which is how a bad MaxColors ends up as one colour. I will put the colour fix in a public ColorsPerFrame. It halves from 256 while the budget is above 8 and above maxColors. reductionBits then becomes a plain log2 of that budget.

For the bounds I will route ComposeFrame through DrawFrameForOutput. That function draws only the layers that can show and refuses a frame over the FrameBudget. ComposeFrame gains an optional QString* error, so existing callers still compile and GIF export can pass the refusal on. The frame size becomes OutputFrameSize, read from the W and H of the shown frame's layer 0 line. It is empty when either side is 0 or less or beyond the limit, so it does not depend on whether the editing stack was drawn. Callers that read the bitmap size directly probably need a look. The composition stack should also be emptied when export ends, so that large pictures do not linger.

Tests should pin down ColorsPerFrame. Each offered value stays as it is, 255 gives 128, 100 gives 64, anything above 256 gives 256, and 9, 7, 0 and negative values give 8. A second test should build nine frames of 4096 by 4096 and check that CreateGIF refuses them before drawing anything, leaving no frames.